`checkconfig` should check the data files the way the daemon reads them at start. If the mutes file has a line the daemon cannot parse, or a data file is far larger than any plausible size, `checkconfig` should name that file in a warning and say what the start will do with it. It should exit with its warning code, not the startup-failure code, because the daemon still starts in these cases. Without this, an operator can pass `checkconfig` and still get a start that drops a list, or get a warning about a start that would in fact fail.

The agreement suite runs `checkconfig` and then a real start on the same configuration, for each case. It asserts that `checkconfig` reports `kExitStartupFailed` exactly when the start fails. Today its cases only vary ini keys, such as a missing networks file, which gives exit 3 and no start. No case puts anything into the data directory, so nothing pins how `checkconfig` treats the data files. For `checkconfig` to read the mutes file from the same path the start uses, the path resolution has to live in one place. I am moving it into `PLXDataListsConfig`, which resolves DataDir, TempDir and the script against the base directory and each file against DataDir. Both the start and `checkconfig` should then call it. The `checkconfig` side still needs a look to confirm it reads the lists through the same reader.

The simplest way to cover this is to extend `TAgreementCase` instead of writing a separate harness. I am adding two fields. The first is optional mutes-file content, left null when there is none. The second is a line the output must contain, defaulting to the empty string so the existing cases are unaffected. The file is written in binary mode so the CRLF in the content reaches disk unchanged. The new case is a mutes line whose id is not a number. The expected result is exit 4, a start that succeeds, and "WARNING: Read mutes: " in the output. This also exercises the existing invariant: a warning must not be mistaken for a startup failure.

The oversized file does not fit the agreement suite. Starting a daemon against a file that large adds nothing, and the point is the wording. So it gets its own test. It writes a small mutes file and grows it with `resize_file` to 64 MiB plus one byte, which is presumably one byte past the reader's limit. The test expects exit 4, a warning that names the full resolved path, and the sentence saying the daemon keeps the file as it is and starts without its list.

What the tests pin down is the exit code, whether the start succeeds, the warning prefix, the file path, and the sentence on what the start will do with the file. The path shows that `checkconfig` resolves it the way the start does.